When several voices play together, each voice still renders its amplitude and filter envelopes for a chunk separately, one voice after another. Envelope stepping should run across the active voices at once, like the random sources already do. The output must stay sample-for-sample identical to rendering voices one by one.

Right now renderVoices calls startChunk on each active voice in a loop. Inside startChunk each voice renders its own ampEnv and filterEnv over chunkCount samples, and that per-voice work stays serial even though stepSourcesSideBySide already batches the random sources. I'm adding a static startChunksSideBySide, declared next to startChunk, for the case numActive > 1. A single voice keeps the plain startChunk path. It packs up to eight voices into lanes: level, stage, attack, decay, release and sustain. It steps them with an envelope-lanes helper and stores the level and stage back. Each voice's step values come from a new Steps accessor on the envelope, so the per-rate coefficients match what next uses.

The tricky edge case is voices that end partway through a chunk. Each lane has its own sample count, so a lane must stop exactly where that voice's chunkCount stops. A retrigger starts from the level the envelope kept, so running past that point would change later output. The fullLength check still needs the per-voice chunkCount after starting. The test should add a long filter release and retriggered notes at staggered offsets, so that releasing envelopes are cut off mid-chunk and restarted. Then it should check that the voices rendered together still match the one-by-one render.